The desktop window gives no sign of whether other peers can reach this machine. The headless server can report its reachability, but the GUI user sees nothing. The user needs to know whether the listening port is open or mapped, so they can tell when uploads to them will fail. The window should show the current reachability status and keep it up to date. When the application closes, updates should stop and any port mapping should be removed.

At the moment, StartUp closes the splash, releases the queued messages and goes straight into app_->LoadSettingsAndRegister. Nothing starts a reachability check for the GUI. CShareApp can now run a monitor, and RegisterWithServer asks it for a probe once registration succeeds. So the monitor has to exist before LoadSettingsAndRegister runs, or the first probe is lost. I copy options_.reachability and, when there is a peer listener, replace the port with the listener's real port. Then I show the initial status and pass in an observer. The observer runs on the monitor's threads, so it must not touch CMainWindow directly. It queues a call through QMetaObject::invokeMethod onto a plain QObject relay that the app owns, and the call then runs on the window's thread. Nothing is started when reachability is disabled.

Teardown order is the delicate part. In the destructor I call StopReachability before resetting the relay and the window. Destroying the relay drops any queued call that has not run yet, so no callback reaches a deleted window. A test should cover two things. First, the status updates on the window's thread. Second, destroying the app with a probe still in flight does not call into a freed window.